Every file-helper test that needs scratch space builds its own temporary folder. It declares a QTemporaryDir, checks it with the same two lines each time, and writes files through helpers from a shared fixture header. Some tests also compare folder contents with a long entryList call that is copied from test to test, and the three-row table of write operations appears in more than one suite. The tests should share one way to get a fresh folder and list what it holds. That way each test shows only what it checks, and the suites cannot drift apart.

In this text-file helper suite, nearly every test starts the same way. It creates a QTemporaryDir, runs QVERIFY2 on isValid with the error string, and builds paths with dir.filePath. Files are written with writeBytes from the fixture header. Three tests (writeLinesAndCreateTextFile, writeOpenFailure and failedWriteKeepsOldContent) then check that the folder holds exactly one name. Each does this with QDir::entryList using AllEntries, NoDotAndDotDot and Hidden. The sibling suites have their own versions of the same idea: an entries function with link targets in the file-save suite, a recursive tree in the folder-helper suite, and the same operation rows copied where writes are tested.

My plan is to move this into a shared base class, FolderTest, in the test support code, and have each suite inherit from it instead of QObject. The base provides dir(), a fresh temporary folder for every test function, and owns the validity check. It also provides folderEntries and treeBelow for listings, writeOperationRows for the writeLines, createTextFile and replaceInFile table, and writeFile as the single way to place bytes. I considered adding only a free helper that returns a checked QTemporaryDir. It would still leave a local variable and a check in every test, and a failed check inside a helper cannot stop the calling test cleanly. A base class can check once per test and fail there.

The base must create the folder anew before each test function, and each data row counts separately. Several tests mkdir "folder" or write "file.txt", and the compared listings expect nothing left over from an earlier row. lockedFolderWritesDirectly chmods dir().path() to 0755 and gives a file to nobody, so teardown must still be able to remove that folder when running as root. saveKeepsModeAndLinks puts a symlink in it, and fifoIsWrittenNotReplaced puts a FIFO in it. The removal has to cope with all of these. I also need to check that folderEntries lists hidden entries, as the old filter did, since the checks rely on no stray temporary file being left behind. I must confirm whether it includes System entries like the file-save suite's version, and how it shows links. For the single-file checks here, the result is the same either way.

One ordering detail changes in fileContainsAny. The replaceInStrings that puts the path into the expected message boxes moves to right after the path is built, before the target is placed and the watcher starts. This is equivalent, because path does not change. It also keeps setup separate from the action under test.

Other files have to change along with this one. The fixture header include goes away in favour of support/foldertest.h. QTemporaryDir is no longer included. The file-save suite drops its local entries and operationRows, and the folder-helper suite drops its tree and QDirIterator include. The platform-path suite also switches to FolderTest. Any other test that still uses writeBytes either moves to writeFile or keeps the old header. readBytes, setMode, setOwner and makeFifo are still used here, so I need to check that they stay reachable through helpertest.h or the new support header.

No new behaviour of the helpers is being tested, so what matters is that the same assertions still run and pass. The existing entry checks should fail if the base reuses a folder between rows. The one-name listings in writeOpenFailure and failedWriteKeepsOldContent still show that failed writes leave no temporary file. Running the suite as root and as a normal user checks that teardown removes the locked folder and the FIFO without errors.